Opening the first window is slow on virtual machines. It allocates several megabytes of heap, and the main thread faults in a new page every few allocations. Each first touch costs 10 to 15 µs, about 10 ms in total. Start-up should have that heap memory already mapped so the main thread does not wait on page faults.

Right now this file only offers start-up helpers like `load_font_configuration` and `connect_session_bus` that other threads run early. Nothing prepares the heap, so the main thread maps every page the first window touches. Faulting the pages in ahead of time on a helper thread needs a known address range that the window's allocations will later land in. My plan is to raise `M_MMAP_THRESHOLD` to 4 MB so large blocks such as glyph caches and images come from the heap instead of private mappings. I also set `M_TRIM_THRESHOLD` to twice that so freed memory is not handed back to the system. Then I malloc a block of the requested size, note its address and free it, which leaves that range at the top of the heap where the next allocations are carved from. `fault_in` then calls the existing `map_pages` over the range.

The range may already hold live data by the time it is mapped, so mapping must not change any byte. I return an empty room when the size is 0 or above 4 MB, when either mallopt fails, or when malloc fails, and `fault_in` ignores an empty room. The reservation has to happen before other threads allocate. Mapping has to wait until after the bus connection, because its search for a bus can fork, and a fork makes the pages copy-on-write again. The caller therefore needs a thread that runs after the bus, or a separate thread when the bus is skipped. A test should check that a valid size gives a room of exactly that length, that the out-of-range cases give an empty room, and that faulting in a filled buffer leaves every byte unchanged.